Reading off the rest of an abandoned chip read is unreliable and unbounded. The link asks for a full 4096 bytes even when far less is owed, so it can eat the start of the next command's reply. A read that already ended on the wire with a short packet is still treated as owing bytes if it is cancelled before a poll notices the end. A device that trickles data just under the silence limit keeps the read-off going almost without end. I want the read-off to ask only for what is owed, to recognise a read that already ended, and to stop within a fixed time, resetting the device so the next command finds a clean pipe.

Today a cancelled read leaves an owed byte count on the link. The contract test drains it by calling `discardOwedRead(1000)`, which asks the device for whole 4096-byte requests and expects each logged in-request to be 4096. The programmer limits also carry an `owedReadSilenceMs` that only gives up when the device goes quiet. So the read-off ends on silence alone. Each request asks for a full 4096 bytes no matter how little remains, and a read counts as finished only once something has polled its end.

Each of those causes a bug. A 4096-byte request issued when 64 bytes are owed can take the first packet of whatever the firmware sends next and discard it as leftover read data. A read whose trailer, the short packet that ends the transfer, has already arrived is fully drained on the wire. If it is cancelled in the gap before a poll sees that, the link still thinks bytes are owed and goes on waiting for data that will never come. A device that sends 4096 bytes every 200 ms never trips a silence limit above that interval, so a 1 MiB leftover takes about 51 seconds to clear.

The fix I want is for the link to own the read-off. The next request asks for the smaller of 4096 and the owed count. The owed count drops to zero as soon as a short packet ends the transfer, whether or not a poll has seen it. A total read-off limit, `readOffLimitMs` in the link limits, caps the whole drain, and past it the link resets the device instead of draining further. Resetting is the right end because nothing else makes the pipe clean in bounded time. I considered just shortening the silence limit, but that still lets a steady trickle run forever. The read-off also moves into the background, so the transport contract test now waits for the owed count to reach zero and then checks that `settle()` returns almost at once. The programmer's silence limit goes away with the old drain.

In the sim transport tests I pin three cases. First, with 4096 + 4 bytes waiting and 4096 + 64 owed, `settle()` issues exactly the requests 4096 and 64 and leaves nothing owed. Second, after a raw read of 4096 bytes, I wait until the counter has reached 4096 plus the size of `sim::kReadTrailer`, give it a few more milliseconds, and cancel; nothing should be owed. Third, with a 1 MiB read outstanding and throughput set to 20,000 bytes per second, `settle()` with a 400 ms limit should take between 300 and 700 ms and reset the device exactly once. A status reply queued afterwards must then read back as exactly its 3 bytes.

The `rawReadCommand` helper hard-codes the kind byte as 1 instead of the catalogue constant, so the raw command stays independent of the command set. Both contract fixtures now check in teardown that the simulated device logged no protocol complaints, which should catch any stray oversized request.